When the batched reader handles an article line of a receipt that its prefetched sets do not cover, the line's decimal (weighed) quantity is probably looked up only in those sets. It then comes back missing, and the line falls back to its plain Qty. Every weighed line should get its decimal quantity, whichever receipts the batch covers.

Today `ReceiptReader::ReadLines` asks the source for `DecimalQuantity(returned, lopNr)` on type "A" lines and passes no receipt. The batched source falls back to `perReceipt_` only when `db::ReceiptKey` cannot parse the line id. Otherwise it calls `Build()` and seeks the line in `soldDecimals` or `returnedDecimals`. Those sets hold the decimals only for the receipts they cover. For any other receipt the seek misses, the call returns nullopt, and the line is not marked weighed. The lookup has no way to tell which receipt the line belongs to, and that is the root cause.

I'll pass the `ReceiptId` through the `DecimalQuantity` interface, the way `Discount` and `ForeignCurrency` already take it. The batched source can then check `Key(r)` first and hand uncovered receipts to `perReceipt_`. `Key(r)` probably also takes over the set building that `Build()` did; that needs a look. `PerReceiptReader` queries its window by line number, so it ignores the new parameter. The interface, both overrides and the call in `ReadLines` must change together. A test should cover a weighed line on a receipt outside the batch and check that it keeps its decimal quantity rather than Qty.